The MusicBrainz pace file stores a steady-clock instant, which only means something within the boot that wrote it. After a reboot, a leftover value can make a run wait for a turn that never comes. The file should record which boot it belongs to, so values from an earlier boot are ignored. The "ended while waiting its turn" test has to keep passing under that format.

The EndedWhileWaitingItsTurn test writes a single zero-padded steady_clock count, 20s ahead, into run/velmora/musicbrainz.pace. It starts the program, polls until the file no longer equals that line, then sends SIGTERM and checks how the process ended. Once the program ties a pace entry to the current boot, a bare count with no boot mark is probably treated as stale or foreign. The program would then take its turn at once, and the test would no longer cover the waiting case.

I'll have the test read the current boot id from /proc/sys/kernel/random/boot_id, using getline so the trailing newline is dropped. It then writes a "boot <id>" line followed by the same padded count, so the program sees a live, future turn for this boot and has to wait. The poll loop must compare against that whole two-line content, not just the count line. Otherwise it would see a mismatch straight away and kill the process before it ever waits. The reader's exact expected format still needs a check against the program's parser: the spacing, the line order, and whether it wants a trailing newline after the count.